A state folder's manifest can say "complete" over state files that never reached the disk. Today the state files, the manifest and the folder entries are left in the page cache. A machine crash soon after a run writes its state can then leave a manifest that names empty or missing files, or an empty manifest under the real name. A warm start should only ever meet a manifest whose files are really on the disk. An empty, dangling or otherwise unreadable manifest should be reported plainly as unreadable, not half-read. A failed sync must be reported as a failed write.

Right now `StateManifestWriter::Finish` takes the recorded writes from `StopRecordingWrites`, hashes each file and sends the lines to process 0. Process 0 then calls `WriteManifest`, which writes a temporary file and renames it over the manifest. Nothing is fsynced. The rename gives readers an all-or-nothing view while the machine stays up. After a power loss, though, the rename can be on disk while the temporary's data is not, which leaves a zero-length manifest. The state files the manifest vouches for can likewise be empty, or their folder entries can be missing.

Ordering is the fix. Each process syncs its own state files in `Finish` before hashing them, so the bytes it hashes are the bytes on disk. I put that loop inside `AgreeOnFailure`. One rank's ENOSPC from a late-allocating file system then becomes a FATAL on every rank, and no rank is left waiting in `GatherText` for a peer that has thrown. A file that `HashFile` cannot read is still skipped, as before. `SyncToDisk` returns 0 for a file that is gone, so a vanished file is not a sync error either. On the manifest side, `WriteTemporaryFile` now syncs the temporary before handing it back, and a failed sync is treated as a failed write, so the temporary is removed. `WriteManifest` syncs the folder twice. The first sync, before the rename, makes the entries of the state files durable. The second, after the rename, makes the manifest's own entry durable. If either folder sync fails, I remove the temporary and throw with `kWriteErrorCode`, naming the folder and the manifest path. Some file systems reject fsync on a directory with EINVAL or EBADF, and `SyncToDisk` already treats those as success, so I don't need to handle them here.

I could sync once at the end, but that would not order anything: the manifest could still reach the disk ahead of the files it names. Syncing only the manifest file would also leave the rename itself undurable.

Reading has to change too. The old code in `ExamineStateManifest` ran `NotRegularFileError`, then `fs::file_size`, then an ifstream, and broadcast two ints. It had nothing to say about the states a crash actually leaves behind. An empty file simply produced empty text that went on to parsing, and the outcome of that path still needs a look. I am moving this into a single reader that returns a reason string, which process 0 fills and broadcasts with the shared `BroadcastText`. That function now lives in the MPI operations header, so I drop the local copy and include it. The reader handles these cases in order:
- A missing path (lstat fails) means no manifest at all.
- A path that lstat finds but stat does not is a link to nothing.
- A path that is not a regular file keeps the "not a regular file" reason, since a pipe or socket would block forever if read.
- A file over `kLargestManifest` keeps the old oversize message.
- A file of zero bytes is reported as "it is empty (cut short: 0 bytes)".
- Open and read failures report the errno through `SystemReason`, and opening goes through `OpenWithoutWaiting`.
The file can also change between stat and read, so I check for empty text once more after reading.

Tests should use `VELORN_SYNC_LOG`. Its lines should show an fsync of every state file before the manifest's rename. They should also show fsyncs of the temporary and of the folder before that rename, and a folder fsync after it. With `VELORN_FULL_DISK_SYNC` set on a state file or on the manifest's temporary, the run should stop with the write error, every rank should exit, and no temporary should remain beside the manifest. Finally, a zero-byte manifest and a dangling symlink in the manifest's place should each be reported as present but unreadable, with the matching reason.